Cell validation and cell binding each work out separately what value a cell turns into for its column. The check judges its own idea of the value, while binding stores something computed by a different routine. The two can drift apart: a cell could pass the check and still be stored as something the column would refuse, or the reverse. Validation should judge exactly the value the column will store. The error messages and the rule that a boolean only fits an integer column must stay as they are today.

Right now `check_cell` asks `db::carries` about the result of `held`, a helper that maps a `Cell` to a `db::HeldValue` "as bind_cell would bind it". Further down, `stored` does a second, separate mapping for values that have already passed the check. Both are switches over `Cell::Type` that build `HeldValue` classes (Integer, Real, Text, Other). So there are two descriptions of the same conversion, and nothing keeps them in step. Whenever `stored` learns a new conversion, the check goes on judging the older picture in `held`. The check then stops being a promise about what ends up in the column.

The cause is the duplication itself, so I want one mapping. `stored` is the one that matches what actually gets written. I make it the single source and delete `held`. `check_cell` calls `stored(rule, c)` and passes the result to `db::carries`. Since `check_cell` now depends on `stored`, I move it below `stored`. I also reword the comment on `stored`: it is no longer "a value that passed check_cell" but simply the value as `bind_cell` has the column store it, with lists and maps giving no value.

The code suggests another option: keep `held` and bring it in line with `stored` by hand. That keeps two switches that must be kept equal forever, which is the problem I am fixing. A second option is to have `stored` take a flag for the check. That pushes validation concerns into the conversion. I prefer keeping `stored` as a plain description of storage and putting the one validation-only rule in `check_cell`.

That rule is the boolean. `held` mapped `Bool` to Integer only when `rule.kind` is `ColumnKind::Integer`, and to Other otherwise, so a boolean was refused by every other column. `stored` probably does not make that distinction, and it should not, since it describes storage rather than acceptance. So I add an explicit `odd_bool` test in `check_cell`: a `Bool` cell for a non-integer column is rejected before `carries` is even consulted. A boolean for an integer column still goes through `carries` on its stored form.

The rest of `check_cell` stays the same. The expected-text switch ("i64", "f64", the UTC time wording for stamped text, the list-of-strings wording) is unchanged. So is the "invalid value" versus "invalid type" split for an `Unsigned` cell in an integer column, or a `Text` cell in a list or stamped column, and the `describe_cell` prefix. A rejected boolean falls into "invalid type", as before. I should still look over any other callers of `held`. It sat in what is probably a file-local helper area, but I want to be sure nothing else uses it before I delete it. I also need to check whether `stored` treats `Unsigned` values past the `int64` maximum and `List` cells the way `held` did. Where they differ, the check's verdict changes, and I should make sure the new verdict is the intended one.

Tests should pin down several cases. A boolean is accepted by an integer column and refused by real, text and list columns, with "invalid type: …, expected …" and the right expected wording. An `Unsigned` beyond the `int64` range against an integer column still yields "invalid value". For a spread of cell types and column kinds, anything `check_cell` accepts should, once bound, be a value the column carries, so the check and the storage cannot disagree again.